The Control Board's Styles page is never built, and the board's services give commands no way to read it. Commands cannot ask which style is highlighted, what its name is, or how many paragraphs in the document use it. The page should be available, and these questions should be answerable through the same service layer used for the Selection page.

TBoardServices already reaches each page panel in the same way. It gets the board through Board(), asks the board for the typed panel, and returns nullptr when there is no board. The query methods, such as ChosenLockedFragments on the Selection page, then fall back to an empty default when the panel is missing. The Styles page needs the same shape. TControlBoard::CreatePagePanel must build a TStylePanel for bpStyles, and TControlBoard needs a StylePanel() accessor that casts PagePanel(bpStyles). Then TBoardServices gets a protected virtual StylePanel() beside SelPanel() and ClipPanel(), so tests can override it.

The three service queries pass straight through to the panel. HighlightedStyle returns -1 when there is no panel, which matches the "-1 for none" rule in TPanelViewState. HighlightedStyleName returns an empty string. The paragraph count calls SelectStyleParagraphs(true) and returns 0 with no panel. I am assuming the true argument means count only, but I still need to check that in TStylePanel. Because that call is not const, this getter takes a non-const panel pointer. Tests should pin down each fallback value when no board exists, and check that each value is passed through unchanged when a stub panel is present.